If the live display's text log cannot be opened, or cannot be started again after its file is deleted or replaced, logging stops for good. The display runs on, and later records are silently dropped. Logging should instead keep the file's name and try again at every record, so a fixed problem resumes the log without the user starting it over.

Today OpenLiveLog stores logPath() only when the open succeeds. CloseLiveLogReporting clears the name only after it sees an open descriptor. LiveLogPath returns empty whenever no file is open. So after a failed open or a failed restart the name is gone, and nothing is left to reopen. I want the name set before the open and kept until the log is actually ended. Then "a log runs" becomes separate from "a file is open". SuspendLiveLog closes the descriptor but keeps the name. ReopenLiveLog suspends and then opens the stored path in append mode, never emptying it, because a file put under that name may belong to the user. LiveLogRunning reports whether a name is held.

CloseLiveLogReporting has to clear the name even when no file is open. Otherwise a suspended log would keep running after the user closes it. The display side then calls SuspendLiveLog after a failed header write and retries through ReopenLiveLog. It reports each failure once per episode rather than on every record. A test should pin down four things: a failed open keeps LiveLogPath and LiveLogRunning, a reopen appends rather than truncates, closing a suspended log empties the path, and ReopenLiveLog with no name returns false.